The helper that opens file dialogs for saving and loading has no tests of its own, so a regression could go unnoticed. A save dialog should open in the folder the caller remembers, offer the filter in Qt's form, and add the filter's extension when the user types a bare name. Cancelling should leave the remembered path as it was. These are the behaviours users rely on when saving waveforms and loading setups.

Today `ConvertFileFilter` is tested on its own: "Mask(*.pfl)" becomes "Mask (*.pfl)", and a trailing bar yields "(*)". `ShowFileDlg`, which takes the path by reference along with a "Save" or "Load" mode, a title and a filter string, is not exercised at all. The modal-driving helper `WhenModalShown` already lets a test reach into a dialog while it runs, so I can use it with `QFileDialog`. In the save test I record the starting directory and the name filters, select a bare "capture", and accept. Then I check four things: the call returns true, it started in the temporary folder, the only filter is "Waveform file (*.wfm)", and the path becomes "capture.wfm" inside that folder. This only works if the dialog is Qt's own widget and not a native one, which is something to confirm in the helper.

I compare directories through `QDir::absolutePath` on both sides, and build the expected file with `QDir::filePath`, so separators and path normalisation do not cause spurious failures. For cancelling, I reject the dialog on a load call whose remembered path does not exist. That covers two things: a missing start folder must not break the call, and a false return must leave the string untouched. I use `QTemporaryDir` so the save test never writes into a real folder. The new tests go in their own anonymous namespace, after the filter tests.